The point file code only builds and runs on POSIX systems: it opens and renames files through calls Windows lacks, and it passes names around as UTF-8, so a name outside ASCII cannot be relied on there. It also does nothing to stop two models, in two processes or two loaded copies of the library, from reading and rewriting the same point file at once and mixing their records. The point file should work the same on Windows and POSIX. A second model that names a file already in use should be refused. A failed rewrite must still leave the old file intact.

Today ReadPointFile turns the Text name into UTF-8 and opens it with fopen. It reads BasicData.NData records one at a time into the single-record PointRecordBuffer and fills each point from it. A short file is an input/output error saying whether the record is missing or incomplete. A count above kMaxPoints is a range error, raised only once the extra record has actually been read. RewritePointFile uses mkstemp, fchmod, fdopen and rename, and DeletePointFile calls std::remove on the remembered UTF-8 path. All of this is POSIX, and nothing marks the file as held while a model uses it.

I want the file code itself to live in a platform layer: naming and quoting, opening with an advisory lock, reading from the start, replacing through a new file renamed over the old one, and quiet deletion. This file then keeps only the record format and the order of its errors. The simplest fit is to read and write the whole file through one buffer, PointFileBuffer, sized for kMaxPoints + 1 records. One read or one write per file suits a rename-based replace, and RecordOf(k) gives each point its slice. I could instead wrap each fread and fwrite in a per-OS shim, but that keeps the record-by-record loop and does not help with locking. LastPointFile becomes Text, so the platform layer can open the name in whatever form the OS wants, which on Windows is probably UTF-16.

The lock is held from the read until Fin. Reading first closes whatever PointFileLock holds, because the model before this one is over. It then opens the file locked and keeps the handle in PointFileLock only if every record fills. On any failure it closes the handle before rethrowing, so a bad file is not left held. The rewrite passes PointFileLock to ReplaceWholeFile, probably so the lock follows the file that replaces the old one. I still need to check in files.h what that call does with the handle. DeletePointFile releases the lock before deleting. ResetModuleState has to call a new ReleasePointFile in place of clearing the name by hand. A static whose destructor closes the handle covers a host that unloads the library without calling Fin.

The error order has to stay the same. Reading asks for at most min(NData, kMaxPoints + 1) records in one go. The loop then checks the bytes got against each record's end: "missing" when nothing of record k arrived, otherwise "incomplete" with the byte count. The range error comes only when record kMaxPoints + 1 is actually present, so a short file still reports its input/output error first. A negative NData used to pass silently, because the loop simply did not run. Now it would make the size computation wrap, so both paths reject it up front as a range error. The rewrite also has to check NData against kMaxPoints before filling any record, since it fills the whole buffer.

QuotedFileName replaces FileNameOf. The rewrite calls it only for its check that the name is one a file can have, and discards the result. The test host needs Windows support as well: paths built from UTF-8 through u8string, and BSTR and VARIANT helpers. Other modules are being moved off POSIX-only locale calls at the same time, which is not this file's business.

Tests should pin down several things:
- A second open of a point file in use is refused, and the file opens again after Fin and after a module reset.
- Short files give the "missing" and "incomplete (n bytes)" messages.
- A negative NData is a range error.
- An NData above kMaxPoints is a range error when writing, and when reading once the file holds that extra record.
- A failed rewrite leaves the previous file unchanged.
- A name with non-ASCII characters round-trips on both platforms.